Callers of the speed-to-angle tracker that hold speed in rpm (or another unit) have to copy the whole signal and rescale it to hertz before tracking. Every call site repeats this. The tracker should accept the raw samples together with a conversion factor, so callers stop making the copy.

Right now SpeedAngle only understands hertz. Both the angle-order map and the command-line orders tool build a vector<double> copy of the speed samples, multiply each value by toHz or divide by 60, and then pass that copy in. That is an extra allocation the size of the whole speed signal, and the same scaling loop appears at each call site. SpeedAngle already integrates with the trapezoid rule, so the cleanest fix is to multiply inside that step by a toHz factor. Clamping to zero still happens before scaling, so a positive factor leaves it correct. The revolution total stays in hertz units, so the 0.125-revolution knot spacing is unchanged.

I default toHz to 1.0 so that existing hertz callers keep working. A factor that is not positive, or is NaN, is rejected. For now it reuses the existing "too few samples" message, which is imprecise, but it prevents a reversed or empty track. Both callers then pass their span straight through. The test should run the orders tool from an rpm speed channel and pin the result against the tacho reference: order levels within 10%, and the steady 3.5 order close to 0.3.